When no drive can be erased, the drive page still says "Please select a drive to wipe" and shows the selection prompt above an empty list. That asks for something impossible. Clicking Next with nothing selected should also stay on the page. When drives are listed, the page should still ask for a selection as it does now.

Today buildDrivePage builds the heading label "Please select a drive to wipe" as an anonymous QLabel. Nothing keeps hold of it, so showWhyTheListIsEmpty cannot hide it. That function only sets the text and visibility of textFieldEmptyListMsg_, and textFieldPromptMsg_ stays visible as well. So I keep the heading in a member, textFieldSelectDriveMsg_, with an accessor next to the other label getters, so that tests can check it. I compute a single empty flag in showWhyTheListIsEmpty. When it is false, I show both the heading and the prompt, so that a reload refilling the list brings them back.

buttonNextHomeTabClicked currently moves to tab "3" whenever selectedRecord() returns null, because the refusal check only runs when there is a record. I make it return early when there is no record as well. The test should check both cases. With an empty list, the heading and prompt are hidden, Next is disabled, and clicking Next leaves the tab at "1". With drives listed, both labels are visible.